On a first start, with no saved size, the main window opens at its small designed size of 420 × 237. On today's large screens that gives tiny tiles. It is also centred on the whole screen, ignoring panels and docks, so it can sit off-centre relative to the usable desktop.

A first start should instead show a generously sized window, roughly 60 % of the usable desktop area and never smaller than the designed size. It should be centred within that usable area. A window size the user has saved must still be restored exactly.

Today `loadFormGeometry` takes only a screen width and height. It defaults the width and height to the fixed 420 and 237. Left and Top default to the centre of that full screen for whatever width and height were read. The caller passes the primary screen's `geometry()`, which includes panel space and has no origin offset. So the window is both too small and centred against the wrong rectangle.

I'll have the function take the screen's free area as a rectangle, with left, top, width and height, rather than two ints. The origin matters: a panel at the top shifts the free area down, and centring must add that offset. When no size is stored, the defaults become 3/5 of the free area's width and height, floored at the designed 420 × 237. I'll read that floor from a default-constructed `FormGeometry`, so the numbers aren't duplicated. Stored values still win, key by key. If only Width is stored, Height takes the 60 % default, and Left centres on the restored width. The caller switches to `availableGeometry()` and passes its x, y, width and height. That window code also sets a maximum height of 400, which would cap a 60 % default on a tall screen, so it has to go as well.

The existing geometry test needs rewriting. It should cover a 1920 × 1040 area at top 40, giving 1152 × 624 centred with the 40-pixel offset. A 640 × 380 area should fall back to 420 × 237. With Width=1000 stored on a 1920 × 1080 area, Left should be 460 and Height 648. The save path writing exactly four keys stays as it is. The profile-section test just needs its call updated to the new argument.